Copying one whole canvas picture onto another of the same size copies every pixel, even when only a few have changed since the two were last made equal. Whole-picture copies should move only the parts that differ, and the result must still match the source pixel for pixel.

Today every drawing primitive in ImageCanvas writes straight into img_: Plot, Span, DotColumn, Dots and the blend helper all store the new QRgb without tracking anything. Because nothing records where the picture changed, a whole copy has no choice but to move every pixel. I want ImageCanvas to keep a TileStamps record, changes_, and to route every pixel write through a small inline Set that skips writes that leave the pixel unchanged and otherwise stamps (x, y - top_) with a time. Each loop takes TileStamps::Now() once, so the per-pixel cost stays low. CopyWhole can then compare the stamps on both pictures and copy only the regions that changed on either side since they last matched.

The edge cases matter. The constructor, Band and Resize rebuild or refill img_, so each has to call changes_.Reset with the new size. Cls, QPainter-based drawing such as Paint, text, and the blend path probably need the same attention; I still need to check each of them. Rows are kept in canvas coordinates, so the stamp must subtract top_. The test should mix every kind of drawing in both copy and invert mode with clears, resizes and copies among three canvases. It should then check that a whole copy matches its source exactly when the widths match, and that a partial copy changes nothing outside its rectangle.